The window-fit test opens each window the pages can open, in Turkish and in English, and checks that no control is squeezed below its minimum size and no caption is cut off. The live camera window, which opens when the monitoring board shows a door's camera, is not part of this check. It has two states worth looking at: one where it shows the camera's picture and one where it reports that the camera stopped answering. The second state probably carries a longer message, so either state could clip text in one of the two languages. Both states should be checked in both languages.

The test already seeds the main database with a user row, opens the main window once per language, opens each page's windows in turn, collects test::fitFaults for each, and asserts that the list is empty. The live camera window is missing from that loop. Nothing in the test brings it up, and without a camera answering it would never show a picture. The monitoring board's double click now raises context.events.ShowDoorCamera with the panel and the door. The test can raise that event itself with panel 1 and door 1, so it does not have to find a cell on the board and simulate a double click.

To give the window something real to show, I start a fake::FakeCamera before the language loop. I give it the "nbxha" credentials, since the camera row leaves the name and password blank and the built-in log-in is what gets used. I then insert a Cameras row for camera 1 on panel 1, door 1, whose IP address is the fake camera's address. The screenshot scene for the live camera does the same setup, so both follow one recipe. The camera and the row are set up once, outside the loop, because both languages use the same database and the same listener.

Inside the loop I set the camera to answer, raise the event, and get the window from DevicesModule::liveWindow(). I assert that it exists and is visible, because everything after that depends on it. I wait until the camera's poller reports framesReceived() above zero, with a 5000 ms limit, so the check runs against a window that is actually showing a picture. Then I settle and record the faults. Next I switch the camera to refuse, wait until the poller's state is NotAnswering, settle, and record faults again under a separate label. That way a failure report says which state clipped. I close the window at the end so the next language starts fresh.

The waits use QTest::qWaitFor inside EXPECT_TRUE, not ASSERT. If the camera is slow, the test still reports whatever fit faults it finds, as well as the timeout. The includes for devicesmodule.h, fakecamera.h and QTest are needed. What the test pins down is that the window fits in both languages in both of its states, and that it actually reaches each state.